The HTML edit control has grown too large. It holds the script-building, reply-parsing and mirror-synchronising logic itself, and the "did not answer" message is defined twice. The mirror-sync work needs to move out into its own piece. For that to happen, the helpers that turn a page function call into script text and that interpret the page's JSON replies must be usable outside the control. The behaviour and error messages should stay the same.

Today HtmlEditControl owns several pieces of plumbing. One is a file-local argumentList that compacts a QJsonArray into a call's argument text. Another is a static script() that builds the call, and there are static replyOf and refusedOrNot. HtmlPageScripts keeps its own copy of the noAnswer string, identical to the control's. I want to move offers, pulls, pushes and the selection and command-state caches into a separate sync object. That object needs the same script building and reply checking without reaching into the control. The natural home is HtmlPageScripts, which already runs scripts on the page. So I'm giving it static functionScript, replyOf and refusedOrNot. functionScript serialises the array compactly and strips the enclosing brackets, then prefixes vellumorEdit. The "did not answer" text becomes a factory on HtmlPageError, so both copies of the string disappear.

The edge cases to keep are these. A reply that doesn't parse, or parses to an empty object, throws the no-answer error. Any reply handed to refusedOrNot carrying an error key throws HtmlDomError with that text. An empty argument array should still produce an empty call, such as write(). The control's call sites switch to HtmlPageScripts::functionScript, and the header needs the QJsonArray and QJsonObject includes. Tests should pin down the exact script text for strings, booleans and numbers, the empty-array case, and the throwing behaviour of replyOf and refusedOrNot.